Destroying a widget that the PDF view control watches can crash, or touch an object that is half torn down. This happens because the control's event filter still examines every event the dying widget sends. The filter should ignore events it has no use for, so that widget teardown is handled cleanly.

TPdfViewCtrl::eventFilter currently enters its try block for every event on every watched object. It compares aWatched against guarded pointers such as FPdfView.data() before it switches on the type. A widget being destroyed keeps sending events through the filter, things like destruction and child-removal notifications. Those comparisons then run against an object whose subclass part is already gone, which is fragile. The filter only acts on a fixed set of types: mouse press, double-click, move and release, KeyPress, Gesture, Wheel, Resize and Show.

I will put a type switch at the very top that forwards everything else straight to QObject::eventFilter. That is simpler than guarding each comparison, or adding checks for destruction-related events. It also cuts per-event work. I need to check that the branches further down use no event type left out of the list, or that handling would go quiet. A test should destroy a watched widget while the filter is installed, and confirm that mouse, key, wheel and resize handling still work.